When two teachers work on the same teaching material and one deletes part of it (a chapter, a question-selection rule, the thematic unit a rule draws from, or the whole material) while the other is editing it, the other teacher's save appears to succeed. Their changes to the deleted part are silently lost. The save should instead be refused with a message saying what another user removed. Nothing should be written, and the teacher's edit should stay open and intact, so that saving again writes the whole edit, with the deleted part recreated. A rule whose unit no longer exists should be dropped.

Today `updateRow` builds an `UPDATE … WHERE ID = ?` and runs it through `QueryExec`. When another user has already deleted that row, the statement matches nothing and returns without complaint, so `TkoVMStore::Save` carries on and reports success. Teacher 1's renamed chapter or changed question count simply disappears, and nothing tells them. The cause is that an update of a missing row is indistinguishable from a normal one at this level.

I want the update itself to tell me whether it hit a row. I'll append `RETURNING ID` and open it with `QueryOpen`. An empty or missing result means the row is gone, and then I throw an exception carrying the table and ID. I could check existence with a separate SELECT before each update, but that doubles the queries and still leaves a window between the check and the write. Reading the result of the write itself closes that window. I could also quietly insert the row again, but then the teacher never learns that someone else removed it, which is half the point. Throwing inside the save lets the existing transaction roll back, so nothing of the half-done save remains. The exception's message comes from resource strings and names the kind of row: the material for `sznVMList`, a chapter for `sznVMItems`, and otherwise a unit from a chapter's question selection.

Refusing is only useful if the next save can succeed. So before the exception leaves `Save`, I'll rewrite the edit in place. The gone row gets ID -1. If the whole list went, the material and every chapter below it get -1. If a chapter went, that chapter and its rules get -1. A rule is looked up in `sznVMItemTst` or `sznVMItemPrk` depending on the chapter's `Typ`. One case needs care: deleting a thematic unit deletes the rules that use it. Such a rule, made new, would point at a unit that no longer exists, so I check `sznTemCelky` and drop it from the edit rather than writing a rule with nothing to draw from.

Other edge cases follow from this. The `before` snapshot stays as it was, so the second save compares the edit against stale IDs. That should be harmless, because the rewritten rows are new, but it is worth a look at how `writeRules` treats rows present in `before` but absent from the edit. No transaction may be left open after the throw.

The test runs the four deletions in a loop on one material shape: a written-test material with two chapters, one rule each, edited by teacher 1. For each case it checks four things. The message starts with the expected text. The table counts match the counts right after teacher 2's deletion, so the refused save wrote nothing. `TransactionInrogress` is false. The edited chapter name is still in the edit.

The second save must then succeed. After it, two chapters load back, the first with its renamed title and one rule with count 3, and two rules in total. The last rule of the second chapter must draw from `geometrie` with count 1. For the unit case I first point the existing rule at a throwaway unit and add a new `geometrie` rule. After deletion, the throwaway rule must be dropped and the new one kept, which that last check together with the count of rules confirms. The test file needs the data header included to reach `TkoVMStore`.